The user-facing strings for each device are not grouped the same way. MEC16 messages such as the no-answer, no-ID, erase-too-long, short-ID and ID-prefix texts sit directly in the `mec16` namespace beside the code. Keyboard and EDID messages live in separate flat `keyboard_text` and `edid_text` namespaces. This makes the texts hard to find and to keep consistent, and tests that compare logged lines against them refer to them in three different ways. I want every device's messages kept under one nested text grouping within that device's namespace, with the tests following the same convention.

Right now the MEC16 probe, erase and short-ID tests build their expected log lines from constants named straight off the `mec16` namespace. These are `kNoAnswerTo1`, `kNoId`, `kEraseTooLong`, `kShortId` and `kIdPrefix`. The verify, read-twice, read and write tests do the same with `kVerifyReadStarts`, `kNoBlock`, `kSecondReadStarts`, `kNoPageAnswer`, `kFileWriteFailed`, `kWriteCannotStop` and `kWriteStopped`. The keyboard scan tests use `keyboard_text::kNoReport` and its siblings, and the EDID tests use `edid_text::kReadBadStatus` and so on. So there are three conventions for the same kind of thing.

I'm moving each device's messages into a nested `text` namespace: `mec16::text`, `keyboard::text` and `edid::text`. I chose nesting over keeping the `_text` suffix namespaces and simply adding one for MEC16. With nesting, every device reads the same way, and the messages no longer crowd the device namespace alongside its types and functions. Collisions in the flat namespace probably weren't a real problem yet, but the inconsistency was. In the source headers, the constants themselves keep their names and values. Only their enclosing namespace changes, so the behaviour under test should not change.

The test edits are purely mechanical. In this file I qualify each use as `mec16::text::kName` and change nothing else. The short-ID test concatenates `kIdPrefix` with the case's ID text, and it only needs the new qualification. The keyboard and EDID test files add `using namespace keyboard;` and `using namespace edid;` inside `jig`. Presumably that's because those device namespaces are now the natural home for other names those tests reach for. I still need to check that this doesn't introduce ambiguities there.

Beyond the tests, every production use of the old names has to follow: the MEC16 operations, the keyboard scan and the EDID read and write code. I'll grep for the bare `mec16::k` names, `keyboard_text` and `edid_text` to make sure nothing is left behind. The tests compare the logged strings against the constants themselves, so if they pass unchanged apart from qualification, that does not show the texts stayed byte-for-byte identical.